Editing a recurring event "this and future" splits its series in the store, and nothing checks that this survives the app being killed. If the process dies in the seconds after the edit is committed but before the store's file is fully split, the next start may show occurrences twice, lose some, or leave the store holding duplicates. We want a kill at any moment in that window to leave every occurrence of the series there exactly once, both in the organizer and in the store. This must also hold while another program is writing into the same calendar folder.

The crash tests in this file already cover converting tasks and moving them out of the store under a kill. That test seeds an empty calendar with the runner's `seed 0 0` mode. It then says "go" and waits for a `converted ` line. It kills the runner a random while later, under 3000 µs, and collects any `converted ` lines still buffered. The seeding and the kill loop are written inline. A split test needs exactly the same steps, so I move them into two fixture helpers. `seedEmptyCalendar` asserts the seeding finished with exit code 0, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `killAfterItSays` takes the prefix and the upper bound of the kill delay. It returns false when nothing was committed, so each test can attach its own message. The conversion test then uses both helpers and keeps its behaviour and its 3000 µs bound.

The new runner mode, `splits`, does a full sync at start. It prints `count <family> <n>` for each earlier split family, which covers both the root and its new part. It prints `ready`, and on "go" it keeps making a weekly series of 12, editing it from the fourth occurrence on and saying `split <family>`. A family is the first three words of the title: "Split", the runner's pid and the round. Both halves therefore count towards one name. The test reads lines until `ready`. It keeps reading while the runner is alive or lines are still buffered, so output from a runner that exits early is still parsed. The `ready` assertion then reports a start that never finishes its sync.

After each start, every family recorded so far must show 12 in the organizer and 12 in the store. I check both sides on purpose. The store could hold the right events while the organizer shows both parts overlapping, or the organizer could look right over a store with duplicates. For the store side, `storeFamilyCounts` opens the store directly and counts "Split " events from 390 days before now to 390 days after. The runner counts from 400 days before today to 400 days after, slightly wider, and a 12-week series sits well inside both windows. I use `held.count` before `at` so that a missing family is reported as 0 rather than failing in some other way.

The kill delay goes up to 3,000,000 µs, three seconds, not three milliseconds. Settling a split in the store probably runs as queued background work, and the dangerous window is wider than one commit. The first runs may often die before any job has run, and later ones part way through. The seed 20261211 is fixed so a failure can be reproduced. The loop runs one more start than there are kills, and the last start is only checked and then killed.

The second case, "another program writing", adds a shell loop. Every 20 ms it rewrites one of 20 `.ics` files in the calendar's Events folder, with UIDs tagged with the test's pid. The splits then race against outside change notifications and full syncs. The writer is killed when the case ends. Its events are titled "Other", so they never enter the family counts.

For this to pass, the sync side probably has to record a split durably when the edit is made, and settle it on the next start's full sync. That means ending the old file before the cut and linking the new root to the rest, or ending the old file before its next occurrence when the cut is gone. That work still needs a careful look against these assertions. At the end I print how many series each case split, so a run that split almost nothing is visible.